When a site lists two videos with the same title and both go into the download queue, both downloads are given the same file name in the videos folder. They overwrite each other, or write into one file when they run at the same time. A file another program already has under that name is overwritten too, and deleting one download's file takes the other's video with it. Each download should get a file of its own, numbered when the plain name is taken, with the name still kept within the file-system limit. Separately, Cancel and closing the queue should end a stalled thumbnail fetch promptly.

Today `BuildLocalPath` joins the download folder with `DownloadFileName(entry.siteName, title)`. The name depends only on the site and the title. Two entries titled "Trailer" from YouTube therefore both resolve to "YouTube-Trailer.flv". Nothing checks whether that path is already on disk or already held by another queue entry. If the two run one after the other, the second overwrites the first. If they run together, their bytes mix in one file. Both catalog rows then point at the same path, so deleting one row's file removes the other's video as well.

I want each download to claim a name before it starts. `DownloadFileName` gets a copy number: 1 gives the plain name, and anything above 1 adds " (n)" before the extension. The claim walks copies upward from 1. It skips any path another entry in `entries_` already holds as its `localPath`. For the rest, it creates the file with `O_CREAT | O_EXCL` and returns the first name it could create, up to a fixed number of tries. Checking existence alone would leave a window: two workers, or another program, could pick the same free name between the check and the write. Creating the empty file closes that window. Putting the video id into the name would also avoid clashes, but the readable title-based name is what users see. Numbering only when needed keeps that name.

Edge cases need care. A retry must write to its own earlier file, not claim a fresh number, so an entry whose `localPath` already sits in the download folder keeps it. If `open` fails for a reason other than EEXIST, I return that path anyway and let the transfer report why the file cannot be made. The length budget must count the whole suffix, " (n)" plus the extension, before the title is cut, so that a numbered name still fits in 255 bytes. The cut still falls between whole characters: never inside a CJK character's UTF-8 bytes, and never between a letter and its combining marks.

Some other places probably need a look. Every caller of the old `BuildLocalPath` has to move to the claiming path, and an empty return, meaning every number is taken, needs handling. Any code that removes a cancelled or failed download's file should remove only the file that entry claimed.

The tests should pin all of this down. One test covers two same-titled downloads in three ways: one after the other, at once, and with the plain name and "(2)" already present as another program's files. For the at-once case, the media route holds each reply until both transfers have asked. That needs shared state in the fixture (a mutex, a condition variable, a request count and an open flag), which probably isn't there yet. The test checks several things. Each row's path matches the expected numbered name, and the list cell shows that path. The file bytes are exactly that row's source: the two sources differ in first byte and slightly in length, so a mix equals neither. The catalog holds exactly one row per path, the foreign files are untouched, and deleting one file leaves the other whole. A direct test of `DownloadFileName` covers the short and plain cases, a CJK title at copy 2 and a title with combining marks at a four-digit copy number, and asserts the UTF-8 size stays within 255.

I also want a test that Cancel and closing the view end a stalled thumbnail fetch well within ten seconds, rather than waiting for the HTTP client's own limit. It should cover both a server that sends headers and then nothing, and one that never answers. It should also check that the completed video file is then removed. Those stalling replies need a small support helper, which I should confirm exists or add.